Editing near the top of a large file makes the structure cache do work that scales with the rest of the file, not with the lines that changed. Once a changed line is scanned again during a walk, every word the walk passes after it is copied into a new list, and the stored list is then cut and spliced. A single keystroke that leaves a line's word count unchanged pays for this just as a large edit does. The cost of updating the word list should depend on the lines that were scanned again. The resulting list and its resume points must stay exactly as they are now.

In `Walk`, the first stale line that is scanned again sets `rebuilding` and records `rebuildFrom = kept`. From then on, `take` pushes every word into `tail`, both newly scanned words and old kept words that the walk only passes over. At the end, `placed_` has the range from `rebuildFrom` to `kept` erased and `tail` inserted in its place. The `checkpoint` lambda therefore computes a word's index as `rebuildFrom + tail.size()` while rebuilding and as `kept` otherwise.

This is where the cost comes from. If two edited lines are far apart, every untouched word between them is copied into `tail` and then copied back. The erase plus insert also shifts everything after `kept`. The common case while typing is a line rescanned to the same number of words, and in that case nothing needs to move at all, yet the code still rebuilds the whole tail.

My plan is to record each rescanned line as an edit instead of streaming all words into a tail. An edit holds the old range `[From, To)` in `placed_` and where its new words sit, as `At` and `Count`, in a separate `scanned` list. I will declare a small `LineEdit` struct and an `ApplyEdits` member in the header. `take` no longer copies anything. At the rescan site, `from` is taken from `kept` before the old words are skipped. I then push the edit, append the line's words to `scanned` tagged with their line, and update a running `moved` offset by the difference between the new count and `kept - from`. After the loop, `ApplyEdits` does the work. If every edit has `Count == To - From`, it copies the new words over the old ones in place and returns. Otherwise it does a single merge into a reserved vector, taking untouched runs of `placed_` between edits, and swaps that vector in. I prefer this to keeping a smarter splice because one pass bounds the cost by the list size even in the worst case. It also lets the equal-size case skip allocating a merged list.

The checkpoint index becomes `kept + moved`. `checkpoint(line)` runs before the current line's old words are skipped and its edit is recorded, so `moved` covers only the earlier edits. That makes `kept + moved` the word's index in the final list, the same value that `rebuildFrom + tail.size()` gave. I need to get this exactly right, because resuming from a checkpoint reads `placed_` at that index.

Edge cases follow from this. With no rescans, `edits` is empty, `all_of` is true and nothing is done. A rescanned line that had no old words has `From == To`, and one that yields no new words has `Count == 0`. Both go through the merge path unless the counts happen to match. Edits are pushed as the walk moves forward through increasing `kept`, so `From` never decreases and the merge can assume sorted, non-overlapping ranges. The ungrouped path still calls `MatchFromTheEnd` on the final `placed_` afterwards, so it sees the same list as before.

Tests should check that after each edit the word list equals what a full scan from scratch produces. The edits to cover are a same-count change inside one line, a line gaining words, a line losing words, and several non-adjacent edited lines in one walk. A further test should walk a target partway so checkpoints are recorded after growing and shrinking edits. It should then resume and check that the matched results agree with a fresh walk, which confirms the checkpoint word indexes.